The JSON helper tests are loose about what they check. The pointer readers are tested only for being non-null, or for having the right size, and never for pointing at the stored value itself. The insert/assign and array-builder tests read values back one field at a time, so leftover keys or elements could slip by unnoticed. I want these tests to pin the exact result: readers return the address of the value held in the object, and built objects and arrays match an exact compact text. That way any regression in how the helpers store or return data shows up.

In the helper tests, `object_get_any_ptr<Object>`, `object_get_any_ptr<Array>` and `object_get_any` are checked with `ASSERT_NE(..., nullptr)`, and the `Object` and `object_get_any` results then get a size or `is_null()` probe. These checks would still pass if a reader returned a pointer to a copy or to the wrong member. Building objects has the same gap. After `insert(o)("a", 1)("a", "replaced")` and `assign(o)("b", "2")` the test checks `o.size()` and pulls both strings out with `extract`. After `append_new_object` it checks the array length and each element's `k` by index. Each field gets its own assertion, and none of them sees the structure as a whole.

Address comparisons are the stronger test for the readers. If I compare each result with `&o.at("o").get_obj()`, `&o.at("a").get_array()` or `&o.at("n")`, only a pointer into the stored value passes, and null fails too, so the separate not-null guard is no longer needed. For `extract` I do the same with `b` against `&o.at("b").get_str()`. `c` stays null for the missing key. I can drop `a` from the extract call, because its content is now covered elsewhere.

For building, I compare `write(o)` with `{"a":"replaced","b":"2"}` and `write(v)` with `[{"k":1},{"k":2}]`. One string pins the key set, that the second `insert` on "a" wins, the value types (a string "2" against an integer 1), and the element order. This depends on `write` putting keys in sorted order and producing compact output. The reader tests in the other file check that behaviour, and I am also moving them to whole-value `write` comparisons. The old standalone compact/formatted test folds into the parse test there, and the secure-string dump check becomes its own test.

One risk: if `write` ever changed how it spaces or orders keys, these helper tests would fail for reasons that have nothing to do with the helpers. I accept that because the output format is pinned separately. The existing checks for null on wrong-type and missing keys stay as they are.